When a busy batch runs, the history recorder cannot keep up with frame reports. Tens of thousands of frames can be reported each second, and every one now turns into its own queued write. Each of those writes captures a full history record, and each one is later applied to the store one at a time. The window's thread does all of this work. The recorder should record every frame exactly as it does today, with the same task, number, time taken and report time, and in the same order relative to other writes. It just needs to cost the window's thread almost nothing per frame.

Right now `on_frame` builds a `HistoryFrame` for each report. It looks up `took` from `took_`, stamps `reported` with `QDateTime::currentDateTimeUtc()`, and calls `queue` with a lambda that resolves the task key and calls `add_frame`. So every frame costs a `std::function` allocation holding a whole `HistoryFrame` plus a QDateTime. The writer then handles thousands of tiny writes when it could take one. At the rates a busy batch produces, that per-frame overhead is the problem.

My plan is to append a small plain record to a `frames_` list instead. The record holds the task key, the number, the optional took, and the report time as UTC milliseconds. The QDateTime only gets built on the writer side. These pending frames are folded into a single write by a new `take_frames` helper. The ordering matters. A write queued after some frames, such as a batch finishing, must not reach the store before those frames do. So `queue` calls `take_frames` before it appends anything, and `send` calls it before it checks `waiting_`. That keeps the frames where they belong among the other writes.

Inside the combined write I skip any frame whose task doesn't resolve, which matches the old `!resolve(...) ||` behaviour. If `add_frame` fails I stop and return false, as a single failed write did before. A few other pieces need to match. `on_frame` now has to check `writer_->failed()` itself, because it no longer goes through `queue`. It also has to start the timer itself, or frames could sit forever with nothing else queued. And `say_unavailable` has to clear `frames_` along with `waiting_`.

Tests should pin down four things. Frames reported before a later write land before it in the store. Frames for unknown tasks are dropped without failing the batch. Nothing piles up after the writer fails. A burst of frames with no other writes still gets flushed when the timer fires.